The C++ sources are laid out inconsistently. Some declarations and calls wrap well before the line width the rest of the code uses. Trailing comments in struct fields and enums are padded with different amounts of space. Some tiny functions sit on one line while others are expanded, and macro continuation backslashes do not line up.

I want every file to match one automatic formatting style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour and interfaces must stay exactly the same.

In this header, the declaration of `read_chunk_slice_b2nd` breaks its parameters across five lines, although the surrounding code fills lines to roughly 100 columns, probably the intended limit. The `ArrayReadCounters` fields align their trailing comments three spaces after the longest field's semicolon instead of the usual two. The same drift appears elsewhere. The `ChunkStatus` enum comments are over-indented. Short bodies like `ChunkBuffer::~ChunkBuffer`, `data_epoch` and `count_fallback` sit on a single line. The `VX_TB_TRACE` macro's backslashes fall at a column that one of its lines already overruns. Some assignments and calls exceed the limit and need breaking after the `=`. The likely cause is that files were touched by hand or by a formatter run with different settings.

Hand-fixing a few spots would just let the drift come back. So I'd rather run the formatter with one settled configuration over all the C++ sources and accept whatever it produces. That means reflowed parameter lists, two-space comment alignment, single-line functions expanded, and backslashes realigned. The declaration of `read_chunk_slice_b2nd` here and its definition elsewhere must end up wrapped identically, and they will if both go through the same run.

The edge cases to watch are where formatting could touch meaning. The `__VA_OPT__` macro must keep its tokens intact. The comments on `ArrayReadCounters`, whose counters tests rely on to tell which read path ran, must keep their text. No default value or signature may move. Nothing should change in behaviour, so the existing test suite passing is the check on semantics. What should pin the layout going forward is a formatting check, the formatter in dry-run mode with warnings as errors, which would fail on any new drift.